The engine renders one sample at a time. For every output sample it walks all voices and then calls the drone. Each call has its own branches and its own std::sin, so the per-sample cost is high and the CPU load climbs with larger buffers and more voices. We want the voice pass and the bagpipe drone to work in runs of samples rather than sample by sample, so the plugin uses less CPU. The sound must stay the same: identical drone frames, the same position wrap, the same level wobble.

Today droneSample returns a single value per call. It returns 0 if either recording is not loaded. Otherwise it reads frame (int) dronePosition modulo each buffer's length from both recordings. The two frames are mixed at half weight each and scaled by block.droneLevel. The result is multiplied by a wobble of sin(dronePosition * 0.0001) times driftAmount times 0.002, plus 1. The position then advances by one and resets to zero once it reaches the low drone's length. processBlock adds this value to the voice sum on every sample.

The voice pass is moving to chunks that fill a shared RenderScratch, and processBlock will loop in chunks of RenderScratch::chunk. So the drone becomes addDrone(n), which adds into scratch.mix over the next n samples. I keep the position stepping in a scalar loop, because the wrap depends on the running position. In that loop I store the scaled mix in w.out and the sine argument in w.argA, using the position before it advances, exactly as the old code did. I then fill w.sinA with a single fastmath::sines call over the whole run and apply the wobble in a second loop. Borrowing the scratch arrays is fine here because renderVoices has already finished with them for this chunk; mix and count are the only arrays the drone must leave intact, apart from its own addition to mix. The unloaded case now simply returns and leaves mix as it was, which matches adding zero.

A test should render a drone-only block across a buffer-length wrap and across a chunk boundary and compare it to the old per-sample output. The tolerance should cover whatever error fastmath::sines has against std::sin. The position must carry over correctly between calls. The header declaration changes to match.